An object's Behaviours and Effects collections both report their name path as "<owner>.XCollection", and their items as "<owner>.XCollection[i]". You cannot tell the two apart in a path, so messages and lookups are ambiguous. Each should name its own role, e.g. "Box1.Effects" and "Box1.Behaviours".

Right now TGLBehaviours and TGLObjectEffects inherit GetNamePath from TXCollection. The test shows that the inherited path comes out as the owner's path plus ".XCollection". Both collections have the same stage object as owner, so they produce the same string. The item path "Box1.XCollection[1]" suggests that items build their path from the collection's GetNamePath plus an index. If that holds, fixing the collection fixes its items as well. I still need to check how the item path is composed.

I'll override GetNamePath in each of the two subclasses so it returns GetOwner()->GetNamePath() plus ".Behaviours" or ".Effects". I'm not changing the base class, because other TXCollection users may depend on the generic suffix, and the right suffix is a property of each subclass. The constructors go through RequireStageObject, so GetOwner() should be non-null. The test should assert "Box1.Effects", "Box1.Effects[1]" and "Box1.Behaviours" after SetName("Box1").